The reply dialog for a received message accepts a reply of any length and sends it straight to the server. An overlong reply should be refused before sending, with a message that names the field, like other message and profile forms now do.

Right now btnOKClick in TfrmSMSInfoReply returns early unless ViewMode is "1". Otherwise it builds the insert statement from MessageQueries::ReplyInsertSql using the name, the reply text, the session user, the time and SenderId. Nothing checks the reply's length, so an overlong reply goes to the server and is rejected or cut off there instead of being caught in the form. The composer and the profile form run their fields through InputLimits::CheckFields, which returns a refusal text naming the field. I'll do the same for the reply. I'll check cxrchdtReply against InputLimits::kRemark, labelled "回复", show any refusal with AppMessage::Show, and return before the statement is built.

A QTextEdit has no setMaxLength the way the line edits do, so this check before submit is the only guard for it. I only check the reply field. The name field is probably filled from the original message. A test should type kRemark + 1 characters, click OK, see the refusal that names "回复", and see that no reply row was written. A reply of exactly kRemark characters should still go through.